Tabla::LeerEntero and Tabla::LeerNumero each decide by field kind how to read a value as a number. A character or date field gives its text, a logical gives 0 or 1, a null gives 0, a numeric field gives its stored value, and an unreadable kind fails. That decision is written out twice, and the two copies can drift apart. I want one place that says how a field yields a number. Each reader should keep only its own parsing rule and its own integer rounding and range check, with no change in what callers get back.

Right now both readers switch on c.clase. For Texto and Fecha they take Texto(t.e, c, r, separador) and parse it. LeerEntero uses EnteroDesdeTexto and LeerNumero uses FlotanteDesdeTexto with the separator, and both give 0 for empty text. For Logico they both return 0 when detalle::EsNulo is true, otherwise 1 or 0 from LogicoVerdadero. For Otro they both call NoLegible. Every other kind goes to Numero. LeerEntero then rounds halves away from zero and throws if the result does not fit in int32. LeerNumero does value_or(0.0). The logical branch and the Otro branch are identical in the two readers. Only the parsing of text and the handling of the stored number differ.

I plan to move the shared dispatch beside LogicoVerdadero and Numero as LeerNumeroDeCampo. It returns a small struct with an optional text and an optional number. A character or date field fills the text, and the caller parses it by its own rule. Any other field fills the number. A logical becomes 0.0 or 1.0, a numeric field is returned as stored, and a null numeric field is nullopt. I considered a helper that returns a double and takes the parser as a callback. I rejected it because LeerEntero's text path never goes through rounding or the range check, and a plain double would blur that. Keeping text and number as separate channels lets each reader keep its own tail exactly as it is now. NoLegible is [[noreturn]], so the fall-through from Otro into default never actually runs.

There are edge cases to keep. A logical now reaches LeerEntero as 1.0 or 0.0 and goes through std::round and the range check. Both pass trivially, so the result is the same. A null logical still gives 0. A null number still gives 0 in both readers. Empty text still gives 0, and non-empty text is parsed by the same function as before. The declaration and its comment belong in the detail header next to Numero. Nothing else in this file needs to change.

Tests should cover both readers on each field kind. For text and date, check empty text against non-empty text, and check the separator in LeerNumero. For logical, check true, false and null. For numeric, check a null value, a half-way value rounded away from zero, and an out-of-range value that throws the "no cabe en un entero" error. For an unreadable kind, check that NoLegible still fails.